Undoing a change of the canvas, such as a rotation, mirror, canvas resize or crop, does not bring back the selection or saved masks that existed just before it. This is so when they were made after the last whole-document history step. Redo should likewise return the selection and masks that the change left. Steps that leave the canvas alone should never touch them. Users lose selections and masks they cannot get back.

Today CZDDoc::CopyFrom does everything in one pass. It clears the target, copies width, height, selection and masks under the lock, then copies every layer, keeping each layer id, and finally copies current and path. History needs to keep only the planes of a document from before a canvas change: the selection and the masks, at the size the selection was made for. A full copy would also drag every layer along. So I am moving the width, height, selection and mask copying into its own CZDDoc::CopyMasksFrom. CopyFrom calls it first, then copies the layers. The history code can then build a document without layers and serialize it with masks into the step as a masks block. The free-rotate dialog can hand over a CZDDoc that holds the dropped planes.

The new function must stand alone, so it guards against self-copy and resets its own state first. It clears masks, frees the selection and resets it to an empty Plane8, because it will not always follow Clear(). It takes the lock itself, so CopyFrom has to take its lock only after it returns, or the two would collide. A test should run rotate, mirror, canvas resize and crop, undo each one, and compare the selection and masks byte for byte. The comparison covers each mask's plane, x, y and name.